The test that DetectBoxRows clears the previous box rows first does not really prove it. Its seeded rows probably could not pair even if they stayed in the list. The test should fail whenever stale rows survive into pairing, so a missing clear cannot slip through.

The test seeds two rows on a 64×64 blank image. One is at y 10 with a single up wall at x 5, height 20, on its own line. The other is at y 20 with a down wall, and it reuses state.segmentList instead of a line of its own. It then expects DetectBoxRows to return 0 and leave boxRowList null. With a blank image nothing new is detected, so the 0 only means something if the leftover rows would have paired. I doubt this pair ever would: the up row sits above the down row, the walls are tiny, and the second row shares a line. A version that skipped clearing would probably still pass.

I'll seed rows that would form a pair on their own. The up-ticked row goes at y 150 and the down-ticked row at y 100. Each gets its own line from x 0 to 300, and both get four matching walls at 100, 140, 180 and 220 with height 90. The image grows to 320×240 to hold them. I'll add a comment saying that left in the list, these two would pair once it is reversed. I should check that reading against the pairing code, so the test really fails when the clear is removed. The expectations stay the same: 0 returned, a null boxRowList, and ClearBoxRows then run on an empty list.